The flashing operations that the updater dialog drives are tied to the dialog's view and to the settings file. Every test, bench and end-to-end harness has to pass both when it builds them. They should sit in the engine and need only the platform, the ports, the thread-message sink and the reply waiter. The settings path should belong to the dialog alone. The journal's bytes-moved figure is also misleading. It counts every 64-byte report in both directions, so an enter-download that sends no firmware still logs traffic. Entries should record only the firmware bytes that were actually sent.

Today `updater::FlashwickOperations` takes the platform, ports, view, thread messages, waiter and a settings path (or `kSettings`). The dialog also gets the view and, in some places, the settings path. So the path is carried twice. In the serial tests only the operations hold it, and `CUSB_DOZ_ARDlg` is built without it. The journal entry's `bytesMoved` currently equals `traffic.bytes`, which is 64 times the reports out plus the reports in. For a 3000-byte file that measures protocol chatter, not firmware.

I am moving the operations to `engine::flash::FlashOperations`, built from platform, ports, thread messages and waiter only. Anything that needs the view or settings then goes through the dialog. That means the serial tests must hand `settings` to `CUSB_DOZ_ARDlg` so COM1 still resolves to the pseudo-terminal or symlinked adapter. The end-to-end test checks `operations.LastOutcome()`. The new type probably offers no such accessor, so I will assert on what the operator sees: the view's last message reads "Download completed......". The Qt window tests, the bench and the permission-summary test only need the new include and constructor. The dialog already receives the settings path in those places.

For bytes moved I am counting firmware payload rather than keeping report totals. The payload is what an operator reading the journal cares about, and it is independent of packet framing. The firmware goes out in whole 1,024-byte pages, padded with 0xFF. So a 3000-byte file yields 3072, not 3000. An enter-download moves no firmware, so its entry records 0 even though traffic flowed.

The tests should pin these cases. In the silent-success test, traffic is nonzero while `entry.bytesMoved` is 0. In the download test, the entry reads 3072. That download test keeps its existing traffic checks: more than 3000 bytes worth of reports went out, and `traffic.bytes` still equals 64 times the report count. That way the distinction between wire traffic and firmware bytes is explicit. The utility-operation test, which counts reports both ways, needs a look to confirm its expectation still holds.